Framework objects have no common base class, so lists and open arrays cannot hold mixed objects or ask at run time what each one is. The exception hierarchy also has no distinct errors for stream reads, stream writes and string list misuse. Callers cannot catch those cases separately.

Today the exceptions header defines only the exception tree, rooted at Exception over std::exception. TPersistent declares its own virtual destructor and inherits from nothing. Nothing ties framework objects to one polymorphic root. I want a tiny root, TObject, holding only a virtual destructor. That is enough for dynamic_cast to work on anything stored through it. I'll define it in this header because TPersistent's header already includes sysutils.h, probably the file that pulls this one in. TPersistent then derives from TObject, and its destructor becomes override. I am not adding ClassName or similar members until something needs them.

For errors, EReadError and EWriteError sit under EStreamError, next to EFCreateError. Existing handlers that catch EStreamError still catch them. EStringListError derives straight from Exception, like ERegistryException. Each reuses the base constructor so the message passes through unchanged. Tests should check that an object held as TObject* dynamic_casts back to TPersistent. They should also check that EReadError and EWriteError are caught by an EStreamError handler, and that what() returns the given message.